The QML test harness can open a film or channel page, but it cannot fill those pages with metadata. So the detail view (overview, genres, directors, cast, trailer) and the channel guide (programme on now and next) go untested. Tests need a way to put known content into the open page, so layout and behaviour can be checked deterministically.

The test helper object already exposes invokables that drive the app from QML tests. It can open a row whose queue comes from `m_f->app->shown()->live`, query `favourite(i)` and call `reset()`. Nothing lets a test put TMDB details or EPG entries into the page, so those parts of the UI stay empty during tests. Real lookups would need the network and would be nondeterministic. I'll add two invokables that push fixed data straight into `m_panes` through `setInfo` and `setGuide`. Both skip the call when no pane object exists.

For details I fill in every field the page probably renders. The overview is long on purpose, repeated 16 times, to exercise wrapping or eliding. I also set the year, a short runtime, a fractional vote average, two genres, a director, two cast names and a trailer key. For the guide I build the times from the current clock: one entry started ten minutes ago and runs twenty more, and the next follows on. That way "now" and "next" resolve the same on every run. Tests should check that the detail fields and the trailer control appear, and that the guide marks the first programme as current.